A task script can now declare packages it needs and may need to reach the network through the host's network proxy, but the world it runs in offers neither. There is no place in the world where a declared packages folder appears. A task in a private network namespace also has no working loopback, so nothing inside can listen on it to pass connections on to the proxy. The goal is that the packages folder shows up read-only at a fixed place and that the proxy can be reached from inside. Without this, such scripts cannot run sandboxed.

Today the world template is a small tmpfs. `build_template` creates /proc, /tmp, /dev and the tool folder in it, then makes the template read-only. `prepare_task` unshares the mount, IPC and cgroup namespaces, plus the network namespace when `private_network` is set. `attach_tool_folder` is the only way a host path gets into a world once its task is known. It opens `kHostTree` as an O_PATH directory and resolves the folder with openat2, using RESOLVE_IN_ROOT and RESOLVE_NO_MAGICLINKS so that links lead where they lead on the host. It then binds `/proc/self/fd/N` read-only and nodev at `kToolFolder`. All of that is hard-wired to one folder and one mount point. It also juggles raw descriptors by hand: it saves errno around `close(host)` and has a try/catch just to close the folder descriptor.

Two things are needed. The first is a second read-only folder, the declared packages, at a fixed place. The template is read-only once built, so the mount point has to be created in `build_template` along with the others. I add `kPackages` to the folders made there. The second is a way to the proxy. A fresh network namespace comes up with `lo` down, so a forwarder listening on loopback inside the task's namespace has nothing to bind to. I bring `lo` up right after `unshare`, while the process probably still has the rights to do it. I use an AF_INET datagram control socket and SIOCGIFFLAGS, then set IFF_UP and write it back with SIOCSIFFLAGS. The name goes in with strncpy up to IFNAMSIZ-1 into a zeroed `ifreq`, so it stays terminated. This happens only when both `private_network` and the new `loopback` argument are set. Without a private namespace the host's loopback is in use and must not be touched.

Reaching the proxy also means opening a host path inside the host tree, and that path is a socket, not a folder. I could add a second copy of the openat2 code for it. I would rather split the current function in two. `open_in_host_tree(host_path, flags)` does the resolution, ORs in O_CLOEXEC and returns a `UniqueFd`. `attach_folder(host_folder, inside)` opens with O_PATH|O_DIRECTORY and binds at the given mount point. The supervisor can then call `open_in_host_tree` with plain O_PATH for the proxy and hand the descriptor to its forwarder. Using `UniqueFd` for both descriptors removes the errno juggling and the try/catch. The check on the opened descriptor runs before `host` is destroyed, so errno still describes the openat2 failure. The failure text becomes "open " plus the path, which also covers non-folder paths.

A few edge cases remain the same as before. A path of "/" resolves as ".". Any leading slashes are dropped before resolving relative to the host tree. The bind goes through `/proc/self/fd`, which the magic-link restriction on resolution does not affect, because it applies only to openat2's own walk. The flags are widened to the 64-bit `open_how` field with a cast.

Other code has to change along with this. The header needs `kPackages`, the new declarations and the `unique_fd.hpp` include, and its comments should describe the loopback argument. Every caller of `prepare_task` has to pass `loopback`, probably based on whether a forward port was planned. The supervisor's admission step has to attach the packages folder and open the proxy path before `detach_host_tree`, because the host tree is only reachable until then. The admission message format and the forwarder itself also need a look.

Tests should cover several points. Inside a private network namespace with loopback asked for, `lo` is up, and without it `lo` stays down. A declared packages folder appears read-only at the packages mount point. A link in that path resolves inside the host tree. The tool folder still binds as before. A proxy path that does not exist fails admission with a clear error instead of leaving the task half set up.